Several commands read the same input file more than once. Reformat Data for manager cheques checks line lengths first and converts afterwards. The return comparison counts the return file's lines and then reads it again for its header and trailer. If another program is still writing the file between those readings, the command can act on a mixture of two different files and still write its output as if nothing were wrong. The command should notice when a file was not the same in every reading. It should then refuse with a clear message naming the file, write nothing, and tell the user to run again once the file is complete.

Today LineReader opens a file, records its size from the descriptor, and hands out lines one block at a time. It does not remember what it read. A command that makes two passes over a file therefore has nothing to compare. allLinesAre700 opens its own reader and returns only a yes or no. compareReturnFile opens returnPath twice, once for counting and once for the header and trailer, and simply trusts that both passes saw the same bytes.

I want each reading to carry a fingerprint. When a caller asks for it, the reader takes the file's stamp from the open descriptor at the start: which file it is, its size and its modification time. It then feeds every block fill() reads into a SHA-1. At the end it reads the remaining blocks and compares the stamp again, so the reading knows whether the file stayed steady. Two readings match only if both are steady and have the same stamp and digest. Hashing the whole content is needed because a writer can keep the size and time the same and still change bytes. Comparing digests alone is also not enough, because a file can be replaced by another one. Hashing stays opt-in so single-pass callers pay nothing.

Edge cases. finishReading has to drain the file even when the caller stopped early, as the sent-file read does after its first line. The bytes already in the buffer were hashed when they arrived, so draining only resets the buffer and keeps filling. If taking the stamp fails in the constructor, the descriptor must be closed before rethrowing. Calling finishReading on a reader made without digesting should throw. The refusal message must say that nothing was written. Callers have to use the new mode, and the conversion's own reading still needs to be checked against the one allLinesAre700 keeps.

Tests should pin down that the same file read twice passes the check. They should also show that changing the bytes but keeping the size fails it, and that a digest stays correct when finishReading is called after only one line.